The simulated serial line hands reply bytes to the pty one at a time, each at its own line time. Real hardware with a UART FIFO, such as a 16550, passes bytes on in groups of several, so client code that reads partial replies never meets that pattern. The line should be able to emulate this grouping while the last byte still leaves at the same moment as before.

Today Outgoing::dueAt turns the time since start into a byte count (one extra for byte 0, which leaves at start) and caps it at bytes.size(). nextDue returns start + lineTime(sent, rate), the slot of the next single byte. Nothing groups the bytes, so a poll that is on time hands over just one. I keep the per-byte timing and round down on top of it. dueAt rounds its count down to a multiple of the chunk, except when the full transmission is due, where it returns bytes.size() so a short final group still goes out. nextDue aims at the last byte of the next group, capped at the end of the buffer. Because the last byte's time does not change, the final byte and lineFreeAt_ stay where they were. Scaling the rate instead would shift the final time.

The chunk is copied into each Outgoing in transmit, so changing it only affects replies queued later. A zero chunk would divide by zero, so the setter has to clamp it to 1. ScriptedSensor and the server options have to pass it through. Tests should check that with chunk 8 a 10-byte reply arrives as 8 bytes and then 2, that the final byte's time is the same as with chunk 1, and that 0 behaves as 1.